When a picture with transparency is saved to a format that cannot hold it, the colours are laid onto white without a word. When the picture came from a file with more than 8 bits per channel, it is written with 8, also without a word. The status bar's "saved …" message should mention each of these, because the user otherwise loses data without noticing.

Today OnSave puts only "saved <name> (<size>)" in the path pane. The loader now keeps opacity beside the colours. It also learns from raster.sourceBitsPerChannel whether the file had more than 8 bits per channel. The save path reports savedFlattened when a format without alpha lays the picture onto white. The header needs two pieces for that. The first is the suffix texts, as inline constants, so the tests can compare the pane against exactly what the window appends. The second is a member on the dialog recording that the 8-bit notice is still owed. A member is better than checking the raster on every save. After the first save the later saves write the same 8 bits, so repeating the notice would say nothing new. OnLoad sets the member and OnSave clears it with std::exchange.

The flattening notice is different. It depends on each save's chosen format, so it comes from raster.savedFlattened every time. A later load must reset the 8-bit flag, which OnLoad does by assigning it. A test should save the same picture with opacity to PNG and to BMP. The PNG pane should carry no suffix and the PNG pixels should keep their alpha. The BMP pane should end with kFlattenedNotice and its pixels should match compositing onto white. The test should also check that savePixels is emptied afterwards.